When a single e-mail is generated from the letter generator with auto-send on and sending fails, the user is not told. The e-mail silently does not go. The user should see that it could not be sent, and the reason, so they know to act.

Right now generateEmail calls m_gen->GenerateEmail for the untagged case and ignores what it returns. When the mail is sent at once, the generator itself does not show the failure. That means a failed send through SMTP leaves the user with no sign that anything went wrong. The generator does collect the reason in EMAILERRORSTRING, so the information exists and nobody reads it. I'll check the return value. If it is non-zero, mail.autoSend is set, and EMAILERRORSTRING is not empty, I'll call showMessage with an "Errors" caption and the text "The following emails could not be sent.||" followed by that string.

I limit this to autoSend because the non-auto path hands the mail to the mail program, and I assume failures there surface elsewhere. The empty-string guard avoids showing a blank error. I leave the tagged, multi-matter branch alone; it probably needs its own look. A test should point at an SMTP server that refuses the message with auto-send on. It should check that exactly this prompt appears and carries the server's reason.